The hardcopy (PostScript) output needs the same check on its file name that FITS output already has. A name that leaves no file of its own, such as a bare folder path or "/.ps", should be refused. That test is currently locked inside the FITS output-name check and cannot be used elsewhere.

Today output_name_fault trims the name, drops leading blanks, takes the part after the last '/', and reports "No output image name given" when that base is empty or its only dot is its first character. It then goes on to FITS-specific refusals: a leading '!', brackets or parentheses, or "://". Only the first test applies to other output files. The hardcopy writer, which now writes through a temporary file and publishes it, needs that test without the FITS rules. So I am splitting the base-name test out into a boolean names_no_file and declaring it in the header, with a comment covering ".fits" and "/.ps".

The new function trims on its own, so other callers can pass raw names. output_name_fault keeps its own trim and then calls names_no_file, which means its behaviour and messages do not change. Checking `rfind('.') == 0` catches any base whose only dot is its first character, not only ".fits". Tests should check that "", "  ", "dir/", ".fits", "dir/.ps" and " /.ps" give true, and that "a.ps" and "dir/a.fits" give false. They should also confirm that output_name_fault still returns the same texts.